The two loop routines of the strip selector, `combine` and `tail`, each carry their own nearly identical code for spotting a stretch of steps whose children repeat the previous step's values and handing it to `settle`. On top of that, the outcome of a stretch is told in three ways at once: a bool return, a `done` out-flag, and whether `i` moved. This is hard to read and easy to break. I want the detection to live in one place and the outcome to be stated plainly, with search results, counts and early stops exactly as they are today.

Today each of `combine` and `tail` defines a local `stretch` lambda. It bails out when `i <= s`, picks the first child position `t0` (that is `2*d + i - 1` in combine and `2*d + i` in tail), and checks that one or two following values equal `B(t0)`. Combine checks two when `d + 2 < e`, otherwise one. Tail checks one. It then finds the end of the run with `firstValue(t0, m_nv, v, true)`, derives the last step `b` of the stretch, clamps it to `last`, gives up if `b <= i`, and otherwise calls `settle`. The caller remembers `i` before the call. A true return means "return done". An unchanged `i` means "take this step normally". A changed `i` means "continue". That three-channel protocol is the real problem, and the two lambdas differ only in `t0`, the number of equal values to check, the offset in the `b` formula, and the count function, fixed count and base they pass to `settle`.

So I move the detection into `settle` and make it return an enum with four cases. `None` means take step i as usual. `Moved` means the stretch was settled up to the new `i` and the loop goes on. `LoopOver` means the loop has ended. `Hit` means the capacity was reached and the search is over. The caller then reads naturally: on `Moved` it continues, on `None` it falls through, and otherwise it returns `stretch == Stretch::Hit`. That matches the old `return done`, since `done` was true only when `top == m_cap`. The new signature takes `t0` and an `equal` count instead of `b` and the `done` flag. I could have kept a small shared helper for detection and left `settle` alone. But that would keep the bool-plus-flag contract, and `settle` is only ever called right after detection anyway.

The `b` formula has to reproduce both old ones. I write it as `runEnd - (t0 - i) - equal - 1`. In combine, `t0 - i` is `2*d - 1`, so this gives `runEnd - 2*d - equal`, which is `-2` with a tail child and `-1` without, as before. In tail, `t0 - i` is `2*d` and `equal` is 1, giving `runEnd - 2*d - 2`, also as before. Inside `settle` I read values through the member `val` rather than the callers' local `B`. These should be the same accessor, but I still need to confirm that.

The edge cases carry over unchanged. The `i > s` guard moves into the callers. Bail-outs after detection (saturated `fromI`, `m_count + inStretch > m_bound`) now return `None` and leave `i` untouched, which is what the old false return with an unchanged `i` meant. When `over <= b`, the whole remaining loop count is added with `satAdd` and the result is `LoopOver`. When `b == last`, `inStretch` is added and the result is also `LoopOver`. Otherwise `i = b` and the result is `Moved`, so the `for` loop's increment resumes at `b + 1`, exactly as the old `continue` did.

The class declaration needs the enum, with a short comment on each value, and the new template signature. The comment above `settle` should describe what it now detects. The comments in the loops shrink to a pointer to it.

Tests should check that selections, `m_count` and `m_best` are identical before and after on inputs with long runs of equal values. These should cover combine both with and without a tail child, tail, a run that reaches `last`, a stretch where some stored total exceeds `m_cap` partway, a stretch that hits `m_cap` exactly (the search must stop), saturated counts, and a bound that falls inside a stretch so it has to be walked step by step.